In the chess scan test helper, each scan is built on top of the previous scan. To test alternative readings from the same key position, such as different promotion pieces, a test has to undo earlier changes by hand. Tests need a way to describe a scan relative to the key position's start scan. They also need sensor codes for white and black queens.

Today ChessScans holds one board_, built from ScriptedPlayer's getStartScan for the key position. scan() applies square/code pairs to that board cumulatively, so every call depends on everything before it. That suits a sequence of moves. It does not suit a test that offers several independent candidate scans from one key, for example a pawn reaching the last rank shown as a queen and then as a knight. I want a second entry point, show(), that first resets the working board to the key's scan and then delegates to scan(). To make that cheap, I'll keep a separate keyBoard_ member that holds the start scan and initialise board_ as a copy of it.

Re-running ScriptedPlayer on every show() is the other option, but a stored copy is simpler. keyBoard_ has to be declared before board_ so the initialiser order works. A Changes alias shortens both signatures. I'm adding WHITE_QUEEN = 6 and BLACK_QUEEN = 12 to the code namespace. A test should check that show() ignores earlier scan() changes.